When a registry write fails, the exception message only says "Failed to set data for 'X'" and carries the raw error code. That gives a user nothing to act on, such as a read-only store or denied access. The message should also explain the failure in words. This applies to both the plain registry writer and the INI-style writer.

Today TRegistry::PutData and TRegIniFile::WriteString call RegSetValueExA. On any code other than ERROR_SUCCESS they throw ERegistryException with the value name and the numeric Code. The code is the only hint about the cause. Whoever catches the exception and shows its text sees just the name. Other work around the store now deals with read-only files and folders that cannot be written, so a failed write is more likely to reach the user, and its message should say why. I will add ": " plus Os::RegErrorText(Code) to both messages. I still need to check that this helper exists and returns something that concatenates with AnsiString, and add it if it does not. I keep Code as the second argument so callers that test the code keep working.

Other failure paths in this file, such as open, read and delete, may need the same treatment for consistency. That still needs a look. A test should make a write fail, for example against a read-only store, and check two things: the exception text contains both the value name and the error description, and the stored code is unchanged.